When a value already exists, RegistryTree::SetValue updates it by casting away const from the pointer that Find returns. We want the same overwrite without writing through a const pointer, with a note that the stored name keeps its case, and without the stray <cstring> include.

Today, SetValue calls key->Find(value.name), gets a const RegValue*, uses const_cast on it and writes type and data. Only those two fields change, so an existing value already keeps the case of its name. That works, but it writes through a pointer the lookup API promises is read-only. The key is non-const here and owns the values vector, so I can get a mutable slot from the vector itself. I take the offset of existing from key->values.data() and index back in. This is only valid if Find returns a pointer into that same vector, which I should check. Adding a non-const Find overload would also work, but it widens the interface for one caller.

Behaviour must not change. An overwrite still replaces type and data and leaves the stored name as it was. A missing value is still appended. A test should set a value, set it again with a differently cased name, and check that the original name, the new data and a single entry remain. <cstring> looks unused, so I drop it, but I need to confirm nothing else in the file relied on it.